The bundled demo session needs three fixes. First, it reads a sync response through a reference into a temporary JSON value, both when the phone's rename result is checked and when the laptop scans the events it receives, so those steps can misbehave. Second, it never shows what is in the top folder, so you can't see the new folder or its rename. Third, its device wording ("Sign in on demo laptop") reads awkwardly. The demo should reliably read each response, list each item's type and name, list the folder again after the remote change, and read naturally.

Right now `run()` in the demo is one long `&&` chain of `step(...)` calls. Short-circuiting stops at the first failure, and the service is stopped afterward either way. That works, but it is hard to add a step or reorder one, and every label is built inline. `listTop` reports only a count of items and the drive revision, even though the response's "files" array is right there. So the new folder made by `syncLocalChanges`, and the name the phone later gives it, never appear on screen.

Two of the sync handlers have a lifetime problem. In `renameFromPhone`, `result` is a const reference into `responseJson(*event)["results"][0]`. In `seeRemoteChange`, the range-for walks `responseJson(*event)["events"]` directly. `responseJson` probably returns a `Json::Value` by value, and I need to check its signature. If it does, the temporary dies at the end of the full-expression. The range-for only extends the lifetime of the subscript result, not of the object it indexes into, so both reads can touch freed memory. My fix is to copy `result` into its own `Json::Value` and to bind the whole response to a named local before looping. The copy is small. That is simpler than changing `responseJson` to return a reference, which would need stable storage behind it and might affect other callers.

For `run()` I'm replacing the chain with a local array of label/callback pairs and a loop that breaks on the first false from `step`. This keeps the same stop-at-first-failure behaviour and the same `ok` flag used for the final message and exit code. The step list becomes easy to read and extend. I'm adding one new step: "List the top folder again", placed after the laptop sees the remote change, so the rename shows up in a second listing. I also need to check what calling `listTop` twice does. It overwrites `m_oLaptop.revision` and `m_strTopId` from the fresh response. After a sync the revision should move forward, and the top id should stay the same, so that is probably fine. The lambdas capture `this` by reference, and the array lives only inside `run()`, so the captures stay valid.

In `listTop`, I'll append one indented line per entry in "files", showing `fileType` and `fileName`, each defaulting to an empty string. An empty folder just keeps the summary line. I need to make sure `step` prints multi-line detail sensibly, since the new lines carry their own indentation.

For the wording, the devices become "laptop" and "phone". The labels read "Sign in on the laptop", "The phone renames the folder", and so on. The failure text in `seeRemoteChange` gets "the" too. The sync step's label now says what is synced: a new folder. The device IDs stay unchanged. Separately, the login command now sends the SHA-256 digest of the password, not the password itself. `setPassword` here relies on `m_strPasswordHash`, so the demo's sign-in probably already sends a hash, but I should confirm it matches the same digest.

A test should run the whole demo against the reference service. It should assert exit code `kExitOk` and the final success line. It should check that the output contains the new folder's name in the first listing and the renamed name in the second. It should also check the "from another device" detail. Running it under a sanitizer would catch a return of the dangling reads.